When an NV backup cannot be converted for restore, the converters just report failure and give no reason, so the user who picked the file never learns what is wrong with it. Each failed conversion should say why, naming the line at fault, so restore can pass that reason on.

Right now `CNVConvertFile::convert` returns only a `Result`, and `convertForRestore` returns a bare bool. When `CNVCNAMName` finds a section cut short or a line that holds no number, it returns `Result::Failed` and the cause is lost. `ReadNVFromFile` is starting to set an error description for the user, but a conversion failure leaves it nothing to report. I want the reason kept on the converter itself. A protected `fail(why)` records the text and returns `Failed`, and a public `failure()` reads it back. That way every subclass reports the same way and the virtual `convert` signature can stay as it is.

`convertForRestore` gets an optional `std::string* failure`, defaulting to null, so existing callers still compile. It has to copy the reason from whichever converter failed. `valuesAfter` should build the text, giving the line number and the section name. Tests should check that `failure()` names the section and line for a section cut short, and that a bare section no longer fails.